Running the program with --print-settings dumps the effective configuration to the terminal, and the database password is part of that configuration. If the ini file sets DSNpw, the printed listing should not reveal its value. The same goes for the built-in default password. The key itself should still be listed with a masked value, so an operator can see that it is set. The output goes into logs and support tickets, so the password must never appear in it.

The command-line tests already check that --print-settings, run in an empty folder, lists the defaults and writes nothing. One test checks lines such as "DSN=OV" and "UpdateImagingErorStatus=1". Another test checks that a file with NumberOfSpoolers=13 is shown only up to InputFolder12 and brings a WARNING on stderr. Neither test says anything about DSNpw. The printing code probably treats the password like any other key, so whatever value it holds ends up on stdout.

I want the DSNpw line printed as "DSNpw=********". The key stays in the listing so the output is still a complete view of the settings and an operator can tell the key exists, but the value is replaced. I prefer a fixed mask to leaving the line out, because a missing key would look like an oversight. A fixed mask is also better than one the length of the password, which would leak the length. The mask should apply both to the default and to a value read from the file. The printing code still needs a look to find where each key/value line is formatted, so the mask is applied there and not in the stored setting.

For tests, the defaults test gets an extra check for the exact masked line, framed by newlines. The file-based test gets DSNpw=s3cret in its ini file, and I rename it to say that it hides the password. It asserts the masked line appears and that "s3cret" occurs nowhere in stdout. The existing check that the ini file bytes are unchanged stays, which shows the mask exists only in the output and the file keeps the real password.